The Python bindings cannot measure a file in tiles. The command line's --tiles measures a large mesh in spatial tiles, one after another, to use less memory while giving the same values. From Python, roughness_of_file and measure_file always measure the whole mesh at once. Both should accept a keyword-only `tiles` argument that means what --tiles means, and the module should expose the largest tile count it accepts. Users with meshes too big for one machine also want to spread the tiles over a Dask cluster. Until then, such meshes are out of reach from Python.

Today the file entry points go through measure_file. It converts the path with path_from_python and runs measure_mesh_file inside measure_released, which drops the GIL and polls signals through signal_check. After that it turns a nonzero status.system_error into an OSError naming the file, and otherwise calls report, which raises ValueError or emits FacetsLeftOutWarning. file_roughness builds its options with options_from, and summary_of_file builds them with one_epsilon. Neither has any way to set options.tiles, so the tiling that the measurement code already supports is never reached from Python.

The smallest part of the work is adding a `tiles` keyword to roughness_of_file and measure_file, with None as the default. It should be converted by a tiles_from_python helper that checks it against the same limit the command line uses, and then stored in options.tiles before measure_file runs. I also want to export kMaxTiles as MAX_TILES so callers can see the bound without guessing. The keyword goes right after `threads`. Every argument after `epsilon` is keyword-only, so putting it there changes the signature string and docstring but breaks no existing caller. Both docstrings need to say that the values are the same as without tiles.

The larger part is the Dask case. That means exposing the tile plan's steps as separate Python calls: cutting the tiles, shipping each tile's lists to a worker as a dict of arrays, reading the result back, and finishing the plan. That code belongs in its own file, registered through an add_tile_tasks(module) call placed right after the warning class exists. However, it needs the helpers that now sit in this file's anonymous namespace: path_from_python, signal_check, Interrupted, report, to_numpy, summary_of and the facets_left_out_warning object. Copying them would mean two signal-polling loops and two ways of wording errors that could drift apart. So I am moving them into a shared results unit and giving the warning pointer external linkage. The module init still creates and assigns that pointer here.

The OSError branch in measure_file moves into a report_file helper. A tiled file measurement finished from the task side can then raise exactly the same OSError, with errno and filename, followed by the same ValueError or warning. measure_file just calls it, so its behaviour should not change. I will also check that the kSignalCheckInterval polling and measure_released still work the same when reached from the new unit.

Results that come back from workers are no longer produced by our own loop. A malformed or mismatched result therefore has to be refused instead of trusted. That is why the tile plan's accept now checks that the result's shape fits the core it is meant for. It also checks that the plan is in the connecting stage and that the tile has not already been accepted. An interrupted smoothing marks the plan failed instead of leaving it half-done. The Python side should show these cases as ValueError and never as a crash. tiles=None has to keep the old path exactly, and a sequence of epsilons with tiles should still give one row per epsilon.

Tests should check the following. roughness_of_file with several tile counts returns arrays equal to the untiled call, NaNs included, and the same holds for a sequence of epsilons. measure_file with tiles gives the same summary_row and statistics as without, and writes byte-identical outputs. A tile count above MAX_TILES, or one that is otherwise invalid, is refused. A missing path still raises the right OSError subclass with the filename, and FacetsLeftOutWarning keeps its category. For the task functions, a tile result that has been tampered with is rejected rather than accepted.